A 450 "file busy" reply while fetching a release's signature must never look like a release that simply has no signature. It should be treated as a broken download: the previous program comes back and the user sees only the restored message.

The signed-release tests cover a correct signature, a mismatch and either key of the trusted list. None of them covers the server refusing the signature file with a transient reply. A 450 is a temporary refusal, not "no such file". It ends the retrieval without any data. If the code that fetches the signature only asks whether a file arrived, it probably cannot tell "busy" from "absent", so a 450 could slide into the unsigned-release path. I need to check how the RETR result for the signature is classified and make sure a 4xx reply counts as a failed transfer, not as a missing signature.

I do not want to special-case 450 alone. Any failure that ends the transfer before the file arrives should land in the broken-download handling. The test sets up a validly signed release with the first key, so a pass cannot come from a bad signature. It scripts `RETR` to answer "450 File busy" and runs the update. It then checks that the previous program is restored and that `Messages()` holds exactly `kRestored`, with no unsigned-release notice.